Launching the app currently seems to run the machine speed test used for recording, which slows startup even when the player never records. The measurement should only happen when a recording actually needs it, so a plain start does no measuring and saves no verdict.

On launch, applicationDidFinishLaunching probably asks the speed check for an answer straight away. For a machine with no kept verdict, that means a measurement runs and a verdict file is written during startup. The answer only matters when recording online, so paying for it at launch is wasted work. I want the speed question to be asked lazily at the point of recording, not warmed up on start. Keeping the warm-up and merely making it cheaper would still leave a verdict file from a plain start, which is what I want to avoid.

The test uses a fresh machine name through BRIMVALE_MACHINE and removes MachineSpeed::verdictPath(), so neither an in-process nor an on-disk answer exists. It then launches and ticks once. It should pin two things: the measurement count is unchanged, and no verdict file appears. I still need to check that the recording path asks the speed check itself.